The calendar sync tests and the address-book sync command tests each carry their own copy of the same setup. Each fixture skips when radicale is missing, starts a server in a scratch folder and asserts that it runs. Both suites also write out, by hand, the same "start a sync, wait for files on the server, kill it" sequence and the same "retry the sync over a dropping line up to 40 times" loop. The suites should share one fixture and one set of helpers, so that each test reads as its intent and the copies cannot drift apart.

Right now CalendarSyncTest derives from ::testing::Test. It declares its own SetUp, which skips when TRadicaleServer::Installed() is false, builds server_ from dir_.File("server") and asserts Running(). It also owns a TScratchDir dir_ and a unique_ptr<TRadicaleServer> server_. SyncCommandTest in the other suite has the same SetUp and the same two members, almost word for word. Whatever the two have in common belongs in one base class. I'll name it testing::TRadicaleTest and put it in tests/sync/radicale_test.h. Both fixtures keep their own helpers, Diary and Book, and inherit dir_ and server_ unchanged, so the test bodies that use dir_.File(...) and server_->Url() / Port() keep compiling as they are. The new base also has to keep the skip message and the Running() assertion with Problem(), so that a missing radicale still skips the test instead of failing it.

The second kind of duplication is in the test bodies. The two "killed mid-round" tests in the calendar file and the one in the command file each call StartShell, then WaitForFiles with a 60-second bound, then KillAndReap, and expect the kill to have ended the child. I'll fold this into KillOnceFilesAppear(command, folder, extension, count) in the shell_run support. It returns what KillAndReap returns, so each call site keeps its EXPECT_TRUE and the "ended before it could be killed" message. The count of 10 and the 60-second wait stay as they are. The calendar tests wait on dir_.File("server") for ".ics". The command test waits on the collection-root/ann/Alpha folder for ".vcf". The helper takes the folder and extension as arguments, so both keep their own values.

The dropping-proxy tests loop up to 40 rounds and stop at the first exit status of 0. RunShellUntilDone(command, tries) captures that and returns the last run, whether it passed or not, so callers can still assert on Status and print Output. In the calendar tests the lambda used to call the local Sync(a, more). Now it has to build the command with SyncCommand(a, more) and hand it to the helper. I should check that Sync is really just RunShell(SyncCommand(...)). If it did anything more, the new helper would quietly drop it. In the command test the failure message used the actual number of rounds tried. With the counter gone, it can only say "no round got through in 40", which is still true whenever the assertion fails.

I'm putting the helpers in the shell-run support and not into TRadicaleTest. They only start processes and watch folders, so they have nothing to do with radicale and may be useful elsewhere. The fixture stays concerned only with the server's lifetime.

There is a related cleanup on the core side. calendar_send.cc has a private Fail helper that sets Ok to false and records the first failure reason. That logic is moving to a shared FailSync in sync_round.h, and SendCalendarChanges will call FailSync. Its behaviour has to stay the same: Ok becomes false, the first reason is kept and later ones are ignored, and the function returns false.

No new test is needed. The existing tests are the check: skip without radicale, still pass with it, still see fewer stored objects than the diary holds after the kill, and still see the proxy cut at least one connection. Since a wrong helper would make those tests pass trivially, I'll check that KillOnceFilesAppear returns the reap result and does not just return true.